In a forint amount field, a decimal comma or point is silently dropped, so typing "1234,50" becomes 123 450 Ft instead of about 1 235 Ft. A separator should always be read as a decimal separator on any register. Decimals beyond what the field shows should be rounded half away from zero. The voucher should save exactly the amount the field shows, because money is being recorded tenfold or a hundredfold.

Today `AmountValidator` returns Invalid as soon as a separator is typed while `m_decimals` is 0, and it also rejects any input with more decimals than `m_decimals`. In a forint field the comma never gets in, so the digits after it run on as more forints. Separately, `AmountEdit::value()` returns `m_value` as typed. Once the validator takes more decimals, a euro field holding "1234,567" would therefore hand over more precision than the field shows, depending on when the caller reads it. I will let the validator accept one separator on every field and allow up to the larger of the field's own decimals and `Money::kDecimals`, the four an amount holds. Beyond that the input stays Invalid. A trailing separator still counts as an unfinished number.

Rounding belongs in `value()`, not in the validator. The validator only judges text. Readers such as the voucher window should get the shown amount even while the field still has focus. So `value()` moves out of line and returns `RoundTo(m_decimals, m_value)`, and the header comment says it rounds half away from zero. `valueEdited` keeps emitting the typed value, unrounded. I still need to check whether the maximum comparison should use the rounded value, since 0,5 could round over a limit. The test should pin forint with a comma and with a point ("1234,50" and "1234.5" both shown and saved as 1 235 Ft), a grouped "1 234" unchanged, and a euro "1234,5" shown as 1 234,50 EUR. It should check both the saved line amount and the receipt, with the receipt cash-rounded for forint.